The XML parser abstraction can load a document, locate the first or last child element by name, create elements and set attributes. It has no way to step from one matching element to the next sibling of the same name, read an attribute back, or clear an element's contents. That means code cannot iterate repeated entries, inspect existing values, or rewrite a section in place. We want all three operations on the shared interface, with the same behaviour in both the MSXML-based backend and the pugixml-based backend. Attribute values should come back as UTF-8, and "no such attribute" must be distinguishable from an empty value.

The MSXML backend currently implements Find and FindLast on top of Walk, which iterates a parent's children forward or backward and keeps the first element whose name matches, wrapping it with Keep. It also implements CreateElement and SetAttribute. It has nothing that starts from an existing node, nothing that reads attributes, and nothing that deletes nodes. The abstract interface is gaining three pure virtuals: FindNext, GetAttribute and RemoveChildren. Until this class overrides them it will not compile, and its behaviour needs to match the pugixml implementation.

For FindNext I do not want to reuse Walk directly, because Walk begins at a parent's first or last child, not at a given node. Instead I am factoring out FirstNamedFrom. It takes a node, checks whether that node or any sibling after it is an element with the wanted name (using IsElementNamed), and advances through get_nextSibling. FindNext takes the next sibling of the node it is given, so the node itself is never returned, and then hands off to FirstNamedFrom. The get_nextSibling calls must be compared with S_OK rather than tested with SUCCEEDED, because get_nextSibling returns S_FALSE with a null pointer at the end of the list. Like the other entry points, the function returns an empty handle when no document is loaded or the handle is null.

GetAttribute has to query IXMLDOMElement from the stored node, since attributes only exist on elements. A failed QueryInterface returns nullopt; with pugi, a missing attribute on a non-element probably also yields nothing, so the two agree. getAttribute hands back S_FALSE with VT_NULL when the attribute is missing, so I accept only S_OK together with VT_BSTR. I narrow the string using SysStringLen rather than relying on the terminating null, so embedded nulls and the exact length are preserved. VariantClear runs on every path so the BSTR is not leaked. An empty attribute value must come back as an empty string, not nullopt.

RemoveChildren loops taking firstChild and calling removeChild until either call stops returning S_OK. This removes text, comments and processing instructions as well as elements, which matches pugi's remove_children and the interface comment that attributes remain. Each iteration gets fresh ComPtrs so nothing stale is reused. If removal ever fails, I bail out rather than loop forever on the same child.

Tests should run against both backends. FindNext should skip non-matching siblings and text, return empty after the last match, and never return the node it started from. GetAttribute should round-trip a value with non-ASCII characters, return an empty string for an attribute set to "", and return nullopt for a missing attribute. RemoveChildren should leave an element with no children of any kind while its attributes still read back. All three should behave sensibly with a null handle and with nothing loaded.